When an imported document gives the same pilot key twice for two different people, the later row is silently treated as the first. This quietly merges two pilots, or turns the first into someone else beside the file's own record of that person. The import should refuse the later row and name the earlier pilot it collides with.

Today SameRecords keeps a set of keys it has seen. Any later row with a seen key is skipped as "the same row as the first", and Write follows the first row. That is fine when the duplicate repeats the same person. It is wrong when the second row names someone else. Take key 40 first given to Eva Graf and then to Anna Berg, or the file's key 1 given to Eva Graf and then to Jiri Dvorak. The later row's identity is lost, or it could turn the first's record into a person the file already holds. So I need to remember which row first gave each key. I'll replace the set with a map from key to the first row's index. When both rows name their key, I'll compare them by the table's own identity rule: person agreement for pilots, the natural-key agreement otherwise. If they differ, I refuse the later row with a message that names the first row and its name, worded "pilot", "turnpoint" or "row" depending on the table.

Rows that agree, or that don't name their key, are still skipped quietly as before. The tests should cover a fresh key and a key the file already has, and should pin down the exact message text.